When application.ini or default.ini cannot be read at start, or cannot be saved at close, the user is told why in English, whatever language is set. The start box is a clear case: the files are read before the language is set, so the reason is frozen as an English string. It should be worded in the language in effect when the box is shown. Failures from a read-only file system should also read naturally in the user's language, with each file named once.

Today the settings code gets each reason as a QString from platform::ReadUserFile, IniFile::Read, LoadDefaultIni and SaveDefaultIni. It glues the native path and that text into one string, so UnreadFiles in SettingsState is a QStringList of finished sentences. The words are fixed in English at the moment the file is read. LoadSettings runs before the start sets the language, so ReportUnreadSettings can only show those English words, even when the tests set LanguageIndex to 1.

The fix is to stop carrying text and carry the fault itself, and to word it only when it is shown. The platform side already seems to offer platform::FileError, with a kind, errno and a size. So LoadDefaultIni and SaveDefaultIni take a platform::FileError pointer instead of a QString one, and UnreadFiles becomes a QList<FileReason> that pairs a path with a FileError. That needs texts/reasons.h and QList. The box then asks each entry for its text in the current language. A translated string stored at read time would not help, because the language is not known yet. StoreSettings runs after the language is set, so it can word the error straight away with FileErrorText and PathReason. The param file loader should build its message the same way.

Tests should pin down four things. A folder fault recorded under language 0 comes out in German in the box when language 1 is set. The too-large reason still reads "it is too large (more than 1048576 bytes)" through Text(0). A store onto a read-only mount names each file once, with the German read-only reason. That mount test skips when the system cannot mount. Last, the existing application.ini is left untouched.